The team day window lets a coach compare a squad's stopwatches lap by lap, but it cannot be printed. At the pool side, coaches want the day on paper. They need every run's name and total as the window shows them, under the day's date. The window should offer printing through a button and through Ctrl+P, with a print preview, so the printer can be chosen. The button's label should follow the interface language like the window's other texts.

CTeamDayDlg today has a control bar with the date, group, lap/split switch and the compare button, and nothing else that acts on the day. The dialog already reads the runs through the query worker into model_, and model_->day() holds the loaded day with its date. So printing should take whatever day the model holds. It should not start a fresh query. That way, even while a newer date is being read, the day on screen is the one printed. Before the first day arrives the date is empty, and print() should do nothing then. I'll build a Sheet through daySheet from sheets.h, titled with a localized day title that has the date with slashes for dashes. Then printSheet handles the preview and the choice of printer. The dialog itself needs no printing logic of its own.

For the triggers I'll add a QPushButton next to compare and a QAction with QKeySequence::Print, added to the dialog so Ctrl+P works anywhere in it. Both call print(). I'll expose them through accessors so tests can reach them. The button text gets set in retranslate(). A test should press Ctrl+P, print the preview to a PDF instead of a printer, and check that the sheet holds each run's name and total and the date.